Several lines in the PNG export routine, SavePng, run past the column limit that the rest of the code now keeps. Wrap them so the file matches the project's formatting and a formatter check passes. Behaviour must not change at all.

In SavePng, two statements are longer than the other lines around them. One is the per-row RowToArgb call, which returns false on failure and keeps its early return on the same line. The other is the png_image_write_to_file call, which is assigned to ok. Similar overlong lines are being rewrapped across the project, such as DeviceSurface::Allocate, CopyBlock and PackDepth, so this file should get the same treatment and stay in line with the formatter. For the RowToArgb check, I move the return false onto its own indented line instead of adding braces, which matches how the formatter breaks an unbraced if. For the write call, I break after the equals sign and keep the argument list on one continuation line rather than splitting the arguments.

The arguments, the casts (static_cast<png_int_32>(w * channels)) and the control flow all stay as they are, so there are no edge cases to consider. No new test is needed. The existing PNG output tests, if there are any, should still pass unchanged, and a format check should come back clean for this file.